The app header mixes start-up, the lobby link and program shutdown with player-message helpers, the gold label and frame logging. All of these take the whole Client. Dispatch, network and score code must pull in the app layer just to post a line or end the run. These helpers should be usable without the whole client.

Right now the app header declares SysmsgClear, SysmsgAdd, ShowCash, ShowMessage, EndProgram and LogFrame next to Form_Unload and the lobby functions. Every one of them takes a Client&, even though each only touches the main form, the host or both. So any status handler, proxy routine or score sheet that writes a message depends on app, and app in turn depends on those modules. I want each helper to sit with what it actually uses. SysmsgAdd and the gold label helper take the MainForm and the host, which they need for the log line, and SysmsgClear takes only the MainForm. The message box and program end take only the host. Frame logging goes beside net and also takes the host.

The header keeps Form_Unload and the lobby functions, and its opening comment changes to match. Every caller has to move to the new calls, passing c.MainForm and c.host explicitly, and gains the matching includes. The score file can then drop its app include. EndProgram stays [[noreturn]] in its new home, because code after the own-seat-left path relies on that. A test should check that the "gold: pos caption" log line and the diagnostic copies of each list message still appear.